The shared library is being split in two. libplotmira.so.2 keeps only the library's interface, and libplotmira-susie.so carries only the plug-in's exports. The view_render tool still expects a single library that exports both. Loaded with the plug-in library, it quits at once, so the plugin and preview lines can no longer be drawn natively. It should accept either library. It should draw every line the given library can draw and report a per-line failure for the rest instead of giving up.

Right now main resolves every plotmira_* entry point with Find: open, close, describe, viewInit, render, strerror, rowBytes and texts. If any one is missing, it prints that the file "does not export the library's interface" and returns 1 before it reads the list. Plugin and preview lines never go through that table. They go to RenderPlugin with the module, and RenderPlugin looks up GetPicture or GetPreview itself. The test now checks that libplotmira-susie.so has no plotmira_open_memory and that libplotmira.so.2 has no GetPicture. That means no single library satisfies both paths any more, and the early exit blocks exactly the lines the plug-in library can draw.

I won't make the tool load two libraries. Instead I'll keep it at one module, turn the all-exports check into a views flag, and decide per line. Plugin and preview lines still go to RenderPlugin. Any other kind, given a library without the interface, fails with "the library does not export its interface", which goes through the normal "OUTPUT failed:" reporting and the failure count. This way a mixed list gives partial output rather than nothing. The opposite case, plugin lines given libplotmira.so.2, should already fail inside RenderPlugin because the symbol is missing, but I need to check that it reports cleanly and doesn't crash. The header comment should say that plugin and preview come natively from libplotmira-susie.so. Wherever the tool is invoked, for example a build or test script, it probably needs to pass the susie library for plugin lists. A test should run plugin lines against the susie library and check that view lines there fail per line.